When fee documents are generated for a batch of persons, a person with no address on record still gets a letter, but the address part comes out as an empty "()". Nothing at the end of the run tells the clerk that this letter cannot be sent as it stands. The letter should still be written. In place of the empty parentheses it should read "(brak adresu)". The closing message should list every such person under its own heading, with name, code and file name, placed after the persons who got no document. That way, no letter goes out unaddressed.

The document run in this test takes several persons through the window with nothing marked. It writes one RTF per person and ends with a message that begins "Bez dokumentu pozostały osoby:" and names the person whose VAT rate is missing. Every person in the fixture has an address: all M_OSF rows point `ka` at 901. So nothing exercises a person without one. The generator probably builds the address by putting the address text in parentheses. If so, a person whose `ka` points nowhere gets a bare "()" in the letter and no word in the summary. The clerk only finds out by opening each file.

I don't want to treat a missing address as an error that blocks the document. The fee is computed correctly, and the letter is useful once someone fills in where it goes. Dropping it into the "Bez dokumentu" list would lose work and mix two different problems. So the letter is written, the empty parentheses become "(brak adresu)", and the run reports these people separately. The report gets its own heading, "Bez adresu (pismo do uzupełnienia przed wysłaniem):". It comes after a blank line and lists one line per person in the form "Stały Anna (kod 990022): plik StalyAnna.rtf". Naming the file tells the clerk exactly which letter to finish. The address wording and the summary section belong in the generator. I still need to look at where the address is formatted, and at how the run collects its messages, so that this section comes last.

For the fixture, I give "Stały" (990022) `ka = 0` rather than adding a new person. He already has a fixed fee and a VAT rate, and his letter is already checked for "Stawka procentowa: ?; bonifikata", "VAT 23 %: 27,72" and "netto: 120,50". Those checks keep holding. That proves a missing address changes nothing in the amounts and still yields a file. I add a comment over the insert so the 0 is not mistaken for a typo. The test's leading comment gains a clause saying this person gets a letter that says so, named last.

There are edge cases to keep in mind. A person with no address who also fails for another reason gets no document, so probably he belongs only in the "Bez dokumentu" list, not under "Bez adresu". The summary must not show the "Bez adresu" heading when everyone has an address. The other tests in this suite have full addresses and should show no change. The "()" check is deliberately broad: no other part of Stały's letter may contain an empty pair of parentheses either.

The test should pin down three things. First, the message window's text contains the new section, with its blank-line separator and the exact line for 990022. Second, StalyAnna.rtf contains "(brak adresu)". Third, StalyAnna.rtf contains no "()" anywhere. The existing assertions about the exempt holder, the fixed-fee rate and the two-parcel table stay as they are. They guard that nothing else in the run moved.